Merge tables with very wide rows are a problem. A design or CSV file whose table has a million and one columns should open without running out of memory or stalling. Today, handling such rows is too costly. I want cells far along a long line to be found cheaply, and they must still read exactly as before. That means quoted commas stay inside their field, trailing empty fields count, and shorter rows pad out to the widest row. Lone CR, lone LF and CRLF all end a row, and saving writes CRLF throughout.

The table probably keeps every row as a full list of cells. A line of a million commas then becomes a million separate strings for one row, and every column list built from it is paid for again. The alternative the code suggests is to keep just the line text and scan from the start of the line on each lookup. That saves memory, but reading the far columns one after another becomes quadratic. I plan to keep the line text plus field start positions recorded at intervals. A lookup then jumps to the nearest stored start and scans only a short distance from there.

That scheme puts the risk at the points where stored starts fall. A quoted field such as "q,35" may straddle a stored start, and its inner comma must not be taken as a separator. A row made only of commas ends in an empty field, which may sit exactly at a stored start, and it must still count as a field. A row narrower than the widest must read empty past its own end, up to the table's column count. Past that count it must return the prompt value. The existing cell conversions, such as #space# turning into a space, have to keep working.

The test builds a 40-field line with every seventh field quoted and a trailing comma, which gives 41 columns. Below it comes a 16-field row, then a row of 31 commas, then a short text row. Each of these rows but the last ends with a different line break, and the last has none. The test checks whole rows, single cells near and past the ends, and a column preview deep in the table. It also checks that the saved block carries 4 rows, 41 columns and CRLF-normalised text.